When a live file's FAT chain reaches its full size but its last cluster is one that both FAT copies mark as free, the file is recovered without any warning. The tail of such a file may be another file's data or zeros, so the user should be told. The wanted result: the file is still written from its chain, the run still exits 0, and the file gets a line of its own naming the cluster, saying both copies have it free, and giving the byte from which the data may be foreign.

Right now addChain sets noted for a live file in a few cases. One is when its chain took a value from the other copy. Another is when it ends short, and another is when it runs into another chain or is run into. TFAT::BrokenChainDoubt only has something to say for files in Noted. A chain that covers exactly the clusters the size needs, but whose final cluster is free in the table, meets none of those conditions. It goes unnoted and unnamed, even though a value that leads into a free cluster is a clear sign of corruption.

I'll put the free-cluster check in one helper, FATChainEndsInFree, and call it from two places. addChain uses it when n == Need and n > 1. BrokenChainDoubt uses it to build the message. A single-cluster chain whose only cluster is free is already the live-but-free-start case, so I require more than one cluster. In BrokenChainDoubt I total the run counts and check that the total equals ceil(size/cb). Then I test the last cluster and word the other copy's state through otherCopyHolds. The byte offset is (taken − 1) × cb. If the chain also runs into another file, or another runs into it, I prefix this note to that line with "; " so both facts survive. The comments on TFATLiveOwners::Noted and BrokenChainDoubt need updating to match.

The bench case pins this down with a two-cluster FAT16 photo from make_fat_chain_into_free.py. It checks exit 0, " 0 not in full", and the exact line naming cluster 0x58, "in both copies", and byte 2048. The header comment of this test file should list the new fixture.